The perechen export fills the list's title block only from the store's record. The design's own title block is ignored: a KiCad root's title, company, revision, date and comments never reach the list. The one place that reads the design's file for it is a local helper tied to a few fields. Clients of the connector library need a call that returns the title block of the design a conversation holds. That lets a design without a store record still get a filled list, and lets empty record fields fall back to the design's.

Today the C interface in this header offers component, attribute, selection and save calls, but nothing about the drawing's title block. The server side is gaining a TitleBlock op that returns a count of name/value pairs under KiCad's names. Behind it is a design-level titleBlock() that is empty for P-CAD. I want a matching exported call, and a function-pointer typedef beside the others, because clients load the library dynamically. A variable number of texts with names of unknown size suits a single buffer of NUL-terminated name/value pairs ending in an empty name better than a fixed record. So I use a two-call protocol: *length receives the needed size whenever the call succeeds or the buffer is too small, and when that exceeds bufferSize nothing is written and the status is 32122, so the caller retries with *length bytes.

The edge cases are in the encoding. An empty name from the server would end the list early, so such pairs are dropped. An embedded NUL in a value would cut it short for the caller, so NULs are stripped. A total over INT32_MAX, or a malformed reply, counts as bad server data. A null length, a negative size, or a NULL buffer with a nonzero size is refused as bad input. Tests should cover a KiCad design with and without a store record, where record fields win and empty ones fall back to the design's.